The JSON escaping and writer code puts each case label, its statement and its break on a single line, and puts an if and its body on one line. That breaks from the brace-free, one-statement-per-line layout the formatter expects. The code should match the project's formatting rules so that automated format checks pass and later diffs stay clean. Behavior must not change.

Right now jsonEscape switches on each character. For the quote, backslash, newline, carriage return, tab, backspace and form feed cases, the append and the break share the case line. JsonWriter::separate also puts its `if (m_needComma)` guard and the comma append on one line. This is the style the formatter rejects, probably because short case labels and short if statements are not allowed on a single line. The fix is purely about whitespace. I split every case so that the label, the append and the break each sit on their own lines, and I move the if body to its own indented line. I am not adding braces, because the formatter's output has none.

I leave the default branch alone, including the control-character path for codes below 0x20, and every escape string stays exactly as it is. Other files may need the same treatment once the formatter runs across the tree. No behavior changes, so a test only needs to confirm that the existing escaping output and the comma placement in JsonWriter still match.